The application object gives code no way to read or save the user's own settings, such as the default language, across runs. The settings should come from the desktop's user settings file, so that a value saved in one run is still there when the program next starts.

Today Application holds the desktop, the install folder and its windows, but no settings. A form that wants a remembered value, such as DefaultLanguage, has nowhere to go for it. The desktop already knows where the user's settings file lives, so Application should open that file when it is constructed and keep it for its whole life. Reading the path from desktop.userSettingsPath() makes the location the desktop's decision and keeps Application free of any rule for where files go. Taking the path from the install folder would instead mix shipped content with per-user data. A UserSettings member built in the constructor's initializer list, plus an accessor next to installFolder(), is the smallest step. The member must be declared after installFolder_ so the declaration order matches the initializer list.

The test should fix three things. When nothing has been saved, get returns the supplied default. save reports success. A second Application built on the same desktop then sees the saved value. Scoping the first Application inside a block shows that the value lives in the file and not in memory. The test should use TestDesktop with a temporary install folder and its user settings path, so it leaves no real files behind. The other edits in this area only reformat the code, with new indentation for the access specifiers and wrapped lines.